A download whose resume is answered with a bad status keeps its partial file for the next run. That is fine once. But if a server fails every range request, the next run tries the same resume, fails the same way, and the file never arrives. I want the updater to remember across runs that a resume failed. If the resume fails again on the next run, it should drop the partial file and its resume file, fetch the whole file, and log that this happened. A single transient failure should still keep the partial file.

Today, when a resume at byte 100000 comes back with 503, the transfer logs that "the partial file is kept for the next run". It leaves both the partial file and its .rsm stamp untouched, which the test checks by comparing the resume file to the bare stamp. Nothing records that the attempt failed, so each later run repeats it. When the server never honours range requests, every run fails the same way.

I want to keep a count of runs whose resume failed. I'll store it on a second line of the resume file, after the stamp. I'll make ResumeCheckPasses read only the text before the first newline (or NUL), so the stamp check still works. That is cheaper than a separate side file, which would add another file per download to clean up. I'd rather not fall back to a whole fetch within the same run either, since one 503 may be transient. New helpers will read and write the count. A count that isn't a number reads as zero. Writing a fresh stamp resets the count. Nothing is noted when there is no stamp. Noting zero writes back the bare stamp.

The transfer code then probably needs three things. It should note one failure when a resume fails with a bad status. When a resume fails on a run that already has one noted, it should drop both files, fetch the whole file, and log "on 2 runs in a row". After a successful download the resume file should hold only the stamp again.

A failure on a plain first request, like /status/503, tries no resume, so it must leave the count alone.

The test should pin the following:
- After the first failure, the count is 1 and the stamp still passes.
- The count is unchanged after /status/503.
- The second bad-resume run completes with the whole contents and logs the drop message.
- After that run, the resume file holds only the stamp.